The control-owned scroll bars, such as the list view's, do their own geometry and drawing, so they can measure and look different from every other scroll bar. They also cannot honour the flat style (LVS_EX_FLATSB). The shared scroll bar code should be able to draw a flat bar, with no bevels and its own track colour. Dragging a thumb that fills its whole track should keep the current position instead of jumping to the start.

Today the shared header offers only one drawing style. DrawScrollBar always fills the track with COLOR_SCROLLBAR, draws raised DFC_SCROLL arrows, and draws a COLOR_BTNFACE thumb with an EDGE_RAISED bevel. The control scroll bar class keeps its own ArrowLength and TrackAndThumb to do the same job, because it needs flat bars. I'd rather it build a SCROLLINFO through a new Info() and call the shared drawing, layout and hit-test code. To allow that, I'm adding a small look struct, TScrollBarLook, that holds the track's system colour index and a flat flag. It defaults to COLOR_SCROLLBAR and not flat, so existing callers keep their look. The header needs Gdi.h for the colour constant. When the bar is flat, the arrows get DFCS_FLAT ORed in next to DFCS_INACTIVE, and the thumb becomes a plain COLOR_BTNSHADOW fill.

ScrollBarThumbPosition also needs a fix. When the thumb fills the track, or the range span is zero, it returns nMin, so the control would snap to the start on a drag. It should return nPos, and the header comment should say so. Tests should pin down three things: a full-track drag keeps nPos, a default look draws as before, and a flat look draws flat arrows and a shadow-coloured thumb.